The HTML scanner's splitting falls short of how a browser's tokenizer splits markup in several corners, and its header comment does not spell them out. Wanted: the odd comment forms, bogus markup, CDATA in SVG and MathML, SCRIPT's "<!--" escapes, PLAINTEXT and foreign-content STYLE all split the way a browser splits them. Over-long tags must still reach the receiver by name. The comment must state this exactly, since the tree builder relies on which bytes come out as text, other or tag.

Today the header says only that comments, doctypes, bogus markup, raw text element content and the bytes of a tag longer than kTagLimit go out as "other". The receiver's tag callback returns nothing, and the test Recorder requires every tag's raw bytes to start with '<'. So the scanner must decide by itself when raw text begins after a start tag. It cannot know that a STYLE inside SVG is not an HTML element, or whether "<![CDATA[" may begin a CDATA section. Only the tree builder knows the current namespace. So I make the tag callback return a bool, and the receiver says whether the tag made an HTML element. Raw text follows only then. I also have the receiver say where CDATA may begin. Tracking SVG and MathML nesting inside the scanner would duplicate the tree builder's logic and drift from it.

A tag longer than kTagLimit still streams out as other bytes, but the receiver then gets its name alone with empty raw. The Recorder check has to accept empty raw and return true. The header must list the edge cases: "<!-->", "<!--->" and "--!>" ending comments, "<?x>" and "</3>" as bogus markup, "</>" as dropped markup, "<![CDATA[" outside foreign content as bogus up to '>', a "<script" inside SCRIPT's "<!--" escape making "</script>" end nothing, and PLAINTEXT. Separately, in table_start_tag the ternary mixing "" with open_[part].name probably yields a temporary string that the string_view outlives, so both branches need to be string_views. Tests should pin each of these splits, a long tag's other bytes followed by its bare name, and a STYLE in SVG whose content stays text.